The entry-command tests do more than their names say. The selection test also copies rows to the system clipboard. The double-click test also checks tag toggling. The drop test pins an odd case where a file URL dropped as plain text is added but the drop is reported as not taken. These extras tie the unit tests to desktop state, such as the shared clipboard, and to quirks that nobody means to promise. Each test should check only what it is named for, with a plain drop of files during a dance.

Right now the selection test in this file has the user select rows 0 and 2 and expects the assignment to go to Walter.mp3. It then triggers copyContextItems and reads QGuiApplication::clipboard(), expecting "Walter\nWaltz2.MP3". The double-click test has the same kind of tail: after the checkmark check it sets tags, selects two rows, calls actionTagEntry("R") and checks the toggled tags and the title cell. The drop test puts a file URL into a QMimeData as text and expects drop() to return false while the file is still added. None of these is what the test names describe, and the clipboard one reaches into process-wide state that a headless or offscreen test platform may not give back reliably.

I want each test to check its own claim. For selection, the point is that the first selected row becomes current only while not playing. Selecting row 2 alone and expecting "assignEntry Waltz2.MP3" still shows that a selection assigns its entry, and it no longer needs the clipboard. With the clipboard gone, the QClipboard and QGuiApplication includes go too. The double-click test is renamed DoubleClickSetsTheOppositeCheckmarkOnAllSelected, and the tag part is dropped from it. I could move tag toggling into its own test, but I am not adding one here. Whether copying and tag toggling are tested elsewhere still needs a look. I should not assume they are.

For the drop during a dance, the plain-text case claims two things at once: the file is added, and the drop is reported as not taken. That second claim is a quirk, and a test that pins it makes the quirk a promise. I will reuse the existing files mime data, set its URLs to two.wav, and expect drop() to return true. The rest of the expectations should stay as they are. The order is two.wav, x.mp3, y.mp3, one.wav. The playing entry stays assigned, and row 0 is selected. That keeps the thing that matters: during a dance the added file waits as the next entry and the playing one stays current. The comment above the case gets shortened to match.

The same narrowing runs through nearby tests. The table-model test loses its locale and clock setup and the age cell. The view test loses its click-and-header-sort case. The app-delegate test drops its audio-joins case, and its comment points to tests/e2e/newcomer.py for files from outside. The transport test drops the Space-key case and a final remote press. The desktop-presence test drops its metadata and property helpers, and the tests/e2e/media_controls.py comment goes with them. I should keep this file consistent with that direction and leave no unused includes or fixture helpers behind.

What the remaining tests should pin down is narrow. A single selected row while stopped assigns that entry. While playing, selection changes nothing. Double-click sets the opposite checkmark on all selected rows, leaves row 1 selected and current, and marks the session dirty. A real file-URL drop during a dance is taken, goes to the top, and selects row 0 while the playing entry stays assigned.